When Save As fails, for example because the chosen file is read-only, its folder does not exist, or the name belongs to a folder, the window title and the next plain Save already point at the failed name. The user's real file then seems replaced when it is not. The failure message also never says why the save failed or what to do about it. Separately, every file dialog (open, save, PDF, rating table) opens in an arbitrary folder, not next to the file being worked on. A failed Save As should leave the current file in charge, the message should give the cause and advice, and dialogs should start beside the current file, or in Documents when there is none.

Today mnuSaveAs_Click takes the dialog's answer and immediately overwrites form.currentFilePath and currentFileName and sets the bracketed title. Only then does it delegate to mnuSave_Click, which calls WriteLinesSafely on the new path. If that write fails, the message box appears, but the form already believes it belongs to the new name. The next Save aims at the same bad target, and the user's real file is no longer what the title shows. The cause is simply the order of operations. The message itself is a fixed sentence built from the path, with no reason given.

I want one helper that writes a given path and reports failures, shared by Save and Save As. Save As should call it with the chosen path before it touches any form state, and adopt the new name only on success. I'll keep the check in mnuSave_Click that sends an untitled sheet (no '[' in the title) to Save As. For the message I need the writer to return an outcome that can be tested as a bool and can also explain itself. That means a SaveLines returning a SaveOutcome, with SaveCause and SaveAdvice. Those need to exist in the file layer, which probably replaces WriteLinesSafely's bare bool. The text should read "could not be saved to <path>: <cause>.  <advice>  The previous file, if any, is unchanged." The read-only case needs specific wording suggesting Save As or making the file writable. A missing folder should name that folder, and a directory or device name should say it is not a file.

For the dialogs, FileDialogRequest gets a start folder. It will be derived from currentFilePath by a small shared function, so the main form, the PDF print request and both rating-table saves agree. QtServices should set the dialog's directory to it and fall back to the Documents folder when it is empty, rather than the working directory. An empty current path should map to Documents as well.

Tests should drive a failed Save As against a read-only file, a path inside a missing folder, and a folder posing as a file. Each should yield exactly one exclamation message starting with the expected cause, leave the title and currentFilePath on the earlier file, and leave the locked file's contents untouched. A following Save must still write the earlier file with the new values. Saving onto a symlink should write the target and keep the link in place, because the write-then-replace step could otherwise swap the link for a plain file. Finally, the start folder should be Documents with no current file, and the saved file's folder once there is one.